When sending on a network connection fails, the caller only gets "false". It cannot tell a peer that hung up from one that stopped reading until the send time-out passed, or from a file that ended before the requested byte count. Send failures should carry a reason: the error code, which peer was involved, and a readable message. That way logs and callers can tell these cases apart instead of guessing from a bare boolean.

Today SendAll and SendFile return bool, and Failed only drops a pending SIGPIPE on EPIPE before returning false. MayWait decides when an EAGAIN-type result still counts as progress-worthy. Once it gives up, the errno is thrown away. SendFile also returns false when sendfile hands back zero, meaning the file ran short. That is a different situation from a network failure, but the caller sees the same false. Other platform functions, such as the semaphore release, firewall authorisation and thread priority, are moving to a Status result carrying an operation name, an errno-like code and a message. I'll use the same shape here rather than adding an out-parameter for the errno.

Failed becomes the single place that builds the error from an errno. It still drops the SIGPIPE on EPIPE. EAGAIN or EWOULDBLOCK at that point means the send time-out ran out, so I report ETIMEDOUT with the peer's address and port and sendTimeout_ in milliseconds. Any other errno is passed through with strerror and the peer. The short-file case in SendFile reports EIO and the remaining count. Success is an empty Status. The header comments must say which codes each function can produce.

HttpConnection's Send and SendFile must now test .ok() before throwing ConnectionLost. They could later carry the message, but keeping the throw unchanged is enough for now. A test should pin the code for a closed peer, ETIMEDOUT for a stalled reader, and EIO when the file is shorter than count.